The image download tests only see the last status text the job sets, so they cannot check the full sequence of messages a download shows. The tests should be able to read back every status text the job produced, in order, so they can assert on messages that later updates overwrite.

Right now the ImagesTest fixture holds a plain TestDownloadView as m_view. Judging by how the fixture uses it, it probably keeps only the current status, so any text the job sets and then replaces is lost before a test can look at it. The neighbouring card image tests now check the exact texts a case produces, such as the retry prompt or the decode failure for a named card. The image tests need the same history. I'll subclass TestDownloadView rather than change the shared view, since other suites use it and need no history. The override of SetStatusText appends the text to a list and then still calls the base, so the base behaviour stays the same.

The job may call SetStatusText from a worker thread while the test reads the list, so a std::mutex guards the list. StatusTexts returns a copy under the lock, which means the mutex has to be mutable. The append is done in its own scope so the lock is released before the base call, which avoids holding it across code I don't control. Switching m_view's type is the only fixture change. Tests can then check the ordered list of status texts.